The open-log dialog always starts in the fixed folder "a:\home\", even when that folder does not exist on the machine. It should start somewhere useful: the requested folder if it exists, otherwise the folder the user last opened a file from, otherwise the user's home folder.

Today the win32 MainWindow holds a log::LogStore reference and passes it to ui::Run. OpenLog hands OpenFolder straight to ChooseOpenFile. The log store describes the loaded log, so it has no place to keep the last folder the user chose. That state needs to be per-program and to live as long as the window does. So I am putting it, together with the store, into a ui::Program. Both main windows, Qt and win32, take a Program& in place of the LogStore&, and the forward declaration of log::LogStore goes away. I do not want a global for this, and I do not want to bolt it onto LogStore.

Module1 owns the Program and exposes Store() through it. The tests build a Program, and the main window test keeps a pointer to its store. Once the user picks a file, its folder is remembered, even if loading then fails. The fallback order is asked, then last, then home, and any empty or missing entry is skipped. The Qt test on the open dialog should expect HomeFolder(), because "a:\home\" is not a folder there and nothing has been chosen before.